The income budget entry window builds its SQL inline. That covers the locations query, the stored budget rows for a month, the matching sales budget row, and the expression that recomputes the row total from the four amounts. The table name and the key columns are written out more than once, so the window and anything that checks the schema can drift apart. The statements for this window should live in one shared place that the window and tests can both use. Behaviour has to stay the same: same rows, same ordering, same total rule.

Right now the constructor of TFPresupuestoIngresos builds three queries from literal string lists. qrylocalidades selects locations for a company, ordered by division and location. qrypresupuesto_localidad reads presupuesto_ingreso_division_localidad for a company, year and month, ordered by location, and it gets an update table with the five-column key cia_codigo, div_codigo, loc_codigo, ano, mes. qryPresupuestoVenta fetches the matching presupuesto_venta_division_localidad row. rowSaved repeats the table name and spells out the total as monto_contado_localidad + monto_cobro_localidad + monto_mora_localidad + monto_inicial_localidad. Nothing else can reach that SQL. A schema test has to copy it, and a copy can quietly go stale.

The sales budget window and several receivables and budget reports are moving their statements into headers under reports/budgets and reports/receivables. I'll do the same here. The new header, incomebudgetsql.h, will hold a small set of functions in the budget namespace. Each one returns the lines for one query, plus the table name, the key list and the total expression. I'd rather have separate functions than one struct of constants. The sales side already uses line-returning functions, and tests can then call each statement by name. The lookup field wiring for loc_descripcion stays in the window. It is about presentation and has nothing to do with SQL text.

The parameters have to carry over exactly as they are: :cia_codigo, :ano, :mes, and for the sales row also :div_codigo and :loc_codigo. The existing code binds them by name, so any renaming breaks it. The key order handed to setUpdateTable matters for updates and should stay the same. The same goes for the ordering clauses, since the grid relies on them. The total expression should be shared rather than rebuilt. That way rowSaved and the comment about keeping the total equal to the four amounts still describe the same thing. The table name is used in three places: the rows query, setUpdateTable and rewriteRowTotal. All three should take it from the one helper so they cannot diverge.

Beyond this file, the header and its source need adding to the build. I should also check whether other windows, such as reports reading the income budget, spell out the same table and could use the helpers. The include path has to match the layout the other budget headers use.

For tests, the schema test that prepares report statements against the demo database should run each new statement with sample parameters. That covers locations, the month rows and the sales row. It should prepare without error and return the expected columns, including the four monto_*_localidad amounts the total depends on. It's also worth asserting that the key list matches the table's actual primary key columns, and that the total expression evaluates inside an update against that table.